The updater unpacks an archive straight to a path, then reopens that path to read it back and flush it. We want the unpacked bytes written into a file the caller already holds open, read back from that same handle, and given a name only if they check out.

Right now LzmaUtil::decompress takes an output path, and run() opens both input and output from paths. The output stream uses a C FILE of its own. After that, FileCheck::unpackedMatchesRecord reopens the path to sync and CRC it. Between the write and the reopen, whatever sits at that name is what gets checked. The caller also has no handle it can keep for committing or discarding the result. I'm adding a second decompress overload that takes a QFile& the caller opened. LzmaOutStream attaches to that file and hands it back flushed on close(). I'm keeping the path overload for the callers that still use it. For that to work, run() takes only expectedSize, and each overload opens its own input and opens or attaches its output first.

Both overloads share the catch-and-closeFiles cleanup. On failure the caller's file must be detached, not closed. It should keep its bytes and stay the caller's to discard. Tests should check two things. The attached file holds exactly the decoded bytes at return and is still open. A refused over-size or cancelled stream leaves the caller able to discard it.